The grid and scale bar code depends directly on the plan block and the plan utilities. It reaches into them for the grid opacity, the label font and fixed palette colours. Because of this, the measurement drawing cannot be built or tested without a whole plan block behind it. The measurement classes should depend only on a small description of what they draw with. The block should keep supplying the same font, colours and opacity.

Today FPGrid and FPScaleBar each take a const FPBlock* as their back pointer. FPGrid::gridOpacity asks the block, and falls back to FPBlock::kDefaultGridOpacity when the pointer is null. Label fonts come from FPUtilities::TTFFontName. The scale bar's grey line, translucent-white background and scale-division fill colours come from FPUtilities::staticColourRGBAWithFPColourEnumValue. So the measurement code includes plan headers, and nothing can stand in for the block. I could forward-declare less, or pass the font and colours in as values. But the opacity changes over time, and a small abstract owner interface keeps the live lookup. So FPBlock will inherit from a new owner interface. gridOpacity becomes an override, and the block implements a font-name accessor and a colour accessor keyed by an enum. The implementations return exactly what the utilities returned before, so drawing is unchanged.

The owner is documented as never null, so the null fallback in gridOpacity goes away. The division label no longer builds a label at size 18 when it has no parent bar; it returns early instead. The fill and label reach the owner through the bar. The includes of FPBlock and FPUtilities can then go from the measurement files. A test should build a grid and a scale bar against a stub owner. It should check that the stub's font, colours and opacity are the ones used.